Some test and source files have drifted from the project's formatting rules. A one-line for-loop body sits on the same line as its header and pushes past the line limit. Some wrapped argument lists are broken awkwardly, and one include is out of the expected order. Reformat these spots so an automatic formatter leaves them unchanged. Behaviour must stay exactly the same.

The ServerWords test checks that ServerWords::shown returns each raised message unchanged when nothing translates it. It puts that whole range-for, body included, on one line that is longer than the other lines in the file. The MarkingTranslator constructor call is also wrapped so the second braced list hangs under the first argument, which is harder to read. I am moving the EXPECT_EQ body onto its own line. I am also breaking the constructor call after the opening parenthesis, so the context list and the translation pair each fit on one indented line. The strings, the expectations and the order of checks stay identical.

This follows the formatter's rules, not hand styling, so the other files need the same pass. In the settings test that means putting ToolServersSection.h first in the includes and rewrapping its MarkingTranslator call. In ChatListening::showState, the guarded assignment to m_statusBefore now fits on one line. The files that would tell me the limit and the include-ordering rule still need a look. No new test is needed. The existing tests must still pass untouched, and a formatter check should report nothing.